The remote_keys example prints each key from the infrared remote only as a raw character and code. It says nothing about which button that is, and it stops on a bare '0' literal. Now that the C++ interface gives the remote's keys names, the example should print each key's name and test for the stop key by its name. Then readers learn the intended way to identify keys.

Today the example loops on Remote::get_for with a ten-second limit. It prints "key 'c' (n)" for each key and breaks when the key equals the character '0'. That teaches readers to compare against magic characters. The library now has tevrak::Key values and tevrak::key_name(char), which returns a std::string_view, or an empty view for a code it does not know. I want the example to use both. I call key_name on each key and append the name to the printf line. I compare the key against static_cast<char>(tevrak::Key::DIGIT_0) for the stop key instead of '0'.

A string_view is not null-terminated, so I print it with %.*s, passing the size cast to int and then data(). An unknown key gives an empty view and just prints nothing after the code, which is fine. The example needs <string_view>. The header comment should mention Key and key_name. The library's own test already covers key_name, including the empty result for 'x'. So here I only need the example to build and still stop on the 0 key.